When a run is killed while a command's retry is in progress, the job log already holds an end for that command from an earlier attempt, so the command is read as Failed, or as Succeeded. A resumed run then leaves it out, even though it was still running at the kill. The same happens when a command that once succeeded is started again by a later run and never ends. Any logged start that has no matching end should make the command count as unfinished, so that both --resume and --resume-failed run it again. A command should count as Failed or Succeeded only once every start it has in the log has ended.

Today the job log gives each command the state of its last logged end. Starts that have no end are counted in unfinished(), but they do not change the state. The existing test shows this clearly: "again" has a failed first attempt and then a second attempt that starts and never ends. Its state is Failed, yet unfinished() counts that second attempt. Two answers come from the same log and disagree. Because resumeSkips works from the state, --resume leaves out a command that was running at the kill, and --resume-failed still runs it only by chance, because the earlier end happened to be a failure. If the earlier end was a success, the command is lost under both flags.

The root of the problem is that "last end decides" looks at the order of ends and ignores the starts. Trying to fix it by also checking "is there a start after the last end" runs into trouble, because records can arrive out of order. An earlier attempt's end can be written after the retry's start. In that log the last record is an end, but attempt 2 has still never ended. So the state has to come from whether every start has been matched by an end. The order of the lines cannot decide it. Matching per attempt, or counting starts against ends for the command, would both handle the cases I care about. One of those cases is the same attempt number being started twice across runs, with only one end, which happens when a later run re-runs a command that succeeded before. I'll make the state Unfinished whenever some start is unmatched. Only when nothing is open does the last end decide between Succeeded and Failed. That keeps state() and unfinished() in agreement.

The edge cases I want covered are these. A retry that is running after a plain failure. A retry that is running after an end by signal, where the exit is -1 and the signal is 15. A fresh start after a success. An earlier attempt's end arriving after the retry's start. The last case is the control: once the retry ends with exit 3, the command is Failed and nothing is unfinished. Commands that are never mentioned in the log stay Unseen.

Besides the core fix, I'm changing how a dry run treats the log. Until now a dry run ignored the joblog completely. Instead it should open the log without writing to it, so that it shows what a resume would run. Resume decisions made from the corrected state then show up in dry runs as well. The open call probably needs a read-only mode for this.

For tests, I'll update the "again" expectation to Unfinished. I'll also add a table of the cases above, each written to a fresh log and then reopened. For each case the test checks state("x", 1), checks that unfinished() is 1 or 0 to match, and checks through resumeSkips that neither --resume nor --resume-failed leaves out a command that was running.